Several data-maintenance commands in the Settings and Tools menus do nothing useful yet. Choosing the data folder setting, data backup and restore, original-form backup and restore, history deletion, database optimisation, opening past data, or returning to current data only shows the "not available" message. Users need these to work: to move their data, keep and restore backups of customer data and original print forms, trim old history, compact the database, and look at a past data set and come back to the current one. A restore that is cut short must also not leave the data folder broken the next time the program starts.

Right now RunSettingsCommand handles cmd::kDataFolder by calling c_.ui->Tell(kNotAvailable, ui::Icon::Information). RunToolsCommand sends kBackup, kRestore, kOriginalBackup, kOriginalRestore, kHistoryDelete, kOptimise, kPastData and kCurrentData through one shared case that shows the same message. The menu entries exist, but nothing sits behind them. The maintenance module now provides the operations, so the view only needs to hand each command to its entry point and return true.

Each case becomes one call into the maintenance namespace. Most take the ui and c_.doc. I keep the view thin on purpose and leave the file and database work inside maintenance, the way printing::EditOriginalForms is handled for kOriginalForms. Original-form backup and restore work on the install's forms folder, so they get c_.install. They also get whether a document exists and the document's Profile, or nullptr when no document is open. That lets them run before any document is open, so I must not dereference c_.doc in that case. After a restore of original forms the view's form list is stale. RestoreOriginalForms returns a bool, and I call OnOriginalsChanged only when it reports that something was restored, so a cancelled restore does not trigger a refresh. Data backup, restore, history deletion, optimising and past/current data switching take c_.doc as passed in. Whether they cope with a null document still needs a look inside maintenance.

Other places have to change too. The app's OpenDatabase should call RecoverInterruptedRestoreAtStart before InitDB, so that a safety copy left by an interrupted restore puts the folder back first. The Qt views for the new dialogs (backup folder, history deletion, data folder, compact) must be registered. The screen-fit test should open each of these dialogs.

One existing MainFrame test uses kBackup to show a command that is not built yet. That no longer holds, so it should use kOriginalForms instead. Tests should check that each of these commands no longer produces kNotAvailable. They should also check that OnOriginalsChanged runs only after a successful original-form restore, and that the original-form commands behave when no document is open.